The control, knob and filmstrip tests include checks that only restate constructor defaults and plain getters and setters, such as tag, range, wheel step, transparency, offset point, inset and fine factor. They describe no behaviour. They should go, so the suites cover only real behaviour and stop breaking when these details change.

Today `ControlFields.InitialValuesAndAccessors` builds a `PlainControl` with tag 42 and checks that tag. It also checks a default value of 0.5, a range of 0 to 1, a wheel step of 0.1, that the mouse is enabled, that transparency is off, and that the offset point is (0,0) until `copyOriginToOffsetPoint` moves it to (10,10). Each of these assertions mirrors an initializer or a one-line accessor. A change to any default would fail this test without any real behaviour regressing. I could rewrite the expectations instead, but that keeps the same brittleness, so I am dropping the test completely.

The same cleanup runs through the other suites. There I remove the transparency branch of the filmstrip spy, the dirty checks on the indicator colour setters, and the inset, fine-factor and focus checks on a plain `CKnob`. The clamp and background tests in this file stay as they are. `PlainControl` probably still backs the clamp test, so I need to confirm it is still used and compiles. After that, the remaining behavioural tests should build and pass unchanged.